The POP test file that drives a dovecot instance does not match the layout the project's automatic formatter produces. Access specifiers sit flush with the class keyword. Some long calls, such as the users-file write, the directory loop and the nested chown check, are wrapped by hand. The expected event list is aligned in a style the formatter rewrites. As a result, running the formatter over the tree produces noise in this file and hides real edits in reviews. I want the file to come out unchanged when the formatter runs, with test behaviour exactly as it is today.

The file defines a `Dovecot` helper that writes a config, a users file and three maildir messages into a temporary directory. It chowns them to 4242 and starts `dovecot` on a free port. A test then checks that three messages are counted and that a wrong password is refused. Nothing in that logic is wrong. The problem is purely layout. `public:` and `private:` are at column zero. Several statements were broken by hand at points the formatter would not choose. Running the formatter therefore rewrites this file every time.

Other files in the same tree are being brought to the same layout at the same time: the TCP and UDP tests, the control's source and its header. They show the target style. Access specifiers are indented two spaces inside the class. Trailing comments are realigned to the widest declaration in a block. Argument lists are packed up to the column limit before breaking. A call that no longer fits after its opening parenthesis breaks right after the parenthesis, with its arguments indented on the next lines. I'll let the formatter produce all of that rather than hand-edit toward it. Matching it by eye is exactly what left the file inconsistent.

Concretely, in this file the users-file `write` call breaks after its first argument. The `for` over the five subdirectories moves its brace list onto a continuation line. The `EXPECT_EQ(::chown(...), 0)` inside the message loop becomes a nested break with the whole `QString(...).arg(d).arg(i).toUtf8().constData()` chain on one line. The `expected` vector of `DISPID`s becomes a brace-initialiser broken after the opening brace, with two rows of four events. The order of those eight events must stay exactly as it is. The assertion compares against it element by element, so a reflow that shuffled entries would silently change the test. The context around the chown over the fixed path list is already in a form the formatter accepts, so it stays as is.

I won't fold in unrelated cleanups here. In the TCP test file an unused `last` helper goes away alongside the reformat. This file has no such dead code that I'm aware of, so it gets whitespace and line breaks only. No token, string literal or numeric argument changes. That includes the maildir file names with the `:2,` suffix, the 20s timeouts and the expected greeting text.

For checking, the important property is that re-running the formatter on the result is a no-op. The POP test should behave identically. It still waits for the listener, finds the `EConnectPOP` count of 3, sees the same event sequence ending in `EClose` and `EError`, and still expects 29 bytes for the first data arrival. Because only layout changes, any difference in the test's outcome would point to an accidental edit to content rather than a real regression.